The test helper that starts a sipp server only treats sipp as ready once its UDP port is bound. When a test starts sipp over TCP, the readiness check watches the wrong kind of socket. Readiness should be judged on the transport sipp actually listens on.

StartSippServer launches sipp with the scenario, the port and any extra arguments. It then polls up to 100 times with BoundSocket(SOCK_DGRAM, port). If that fails it sleeps 50 ms and returns sipp.Running(), because a port held by another process makes sipp exit at once. The probe is always a datagram socket. When a caller passes "-t t1", sipp binds a TCP port, so the UDP probe says nothing about whether sipp is listening yet. The new subscription work over TCP probably needs this.

I will pick the socket type from the arguments already in extra. I scan for "-t" followed by a value. Anything other than "u1" or "un" means a stream socket. UDP stays the default, including when "-t" is the last argument with no value after it. A test should start sipp with "-t t1" and check that it is reported ready only once the TCP port is bound. It should also check that a port already taken still fails.